The line store still carries soft-wrap pieces: stored lines can be flagged as continuations of the line before. That flag leaks into saving, text export, index and position math, search, caret trimming and undo. Every stored line should be a real line and be treated the same everywhere.

Today TLineProp has a WrapContinuation bit. REdoDodiStrings rejoins flagged pieces in ForEachJoinedLine for Text and SaveToStream, and offers TakeLines/PutLines so word wrap can rewrite the whole text around one lcRelayout. SearchText keeps trailing blanks before a continuation. The caret keeps blanks when leaving such a line. PositionOfIndex and IndexOfPosition skip the two-byte line break before a continuation. TDodiUndoList records a layout snapshot on lcRelayout and clears its history if the snapshot changed. All of this exists only to support continuations, so I am removing the bit and everything that reads it rather than patching each caller.

With the bit gone, Text and SaveToStream just write each line followed by "\r\n". The index math always counts len + 2. Search and caret trimming always trim trailing blanks. TakeLines, PutLines and the undo layout bookkeeping go away. Whatever word wrap does now needs a look so it no longer depends on these pieces.

In the tests, the default-record check stops naming WrapContinuation. The randomized longest-line test loses its TakeLines/PutLines branch. That test should still show that LongestLine tracks edits without a rescan per edit.